A village record is 1205 bytes long, so every other village in the table has its goods slots at odd addresses. Trading with a shop in such a village must still work there: the exchange lists the shop's goods and takes the sold item out of its slot, just as for a village at an even index. Today the sanitizer build stops on a misaligned access for these villages. That matters because real saves fill villages at every index. Each shop type, meaning healer, merchant and smith, should be covered.

Right now the exchange reaches a shop's slots through a `shop_goods(VillageRecord&, int32_t)` that returns a `std::span<uint16_t>` straight into the record. The record is 1205 bytes, so in an array of records the `uint16_t` slot arrays of the village at index 1, 3 and so on sit at odd addresses. A span or reference typed as `uint16_t` into that memory is a misaligned access, and the sanitizer build aborts on it. The slot arrays' own type probably reads them safely byte by byte. It is the handed-out `uint16_t` view that breaks.

I'll change `shop_goods` to take a const record and return a `std::vector<uint16_t>` copy in slot order. Writes go through a new `take_from_shop`, which empties the first slot holding the item. I could have kept the span and tried to force alignment on the record, but the 1205-byte layout probably mirrors the stored format, so copying out is the smaller change. Every caller that wrote through the span, probably in the exchange's listing and finish code, has to switch to `take_from_shop`. The header include changes from `<span>` to `<vector>`.

The test should put a single village at index 1 with `VILLAGE_INDEPENDENT` and the partner holding each role in turn. That means the healer at `kHealerShop` with a ware at `kHealerGoodsFirst + 5`, a merchant shop 3 with a ware in `merchant_stock[20]`, and the smith at `kSmithShop` with a ware in `smith_stock[12]`. For each, it should check that `trade_lists[2]` holds just the ware. It then buys the ware at `compute_buying_price` and expects `finish_exchange(1)` to return 1, every shop slot to be zero afterward, the hero to hold the ware once, and the item census to stay clean.